The random scene generator in the drawing tests makes images too small for the quick road's bands, which now hold about 256K pixels. The quick road's band edges therefore go untested. Scenes should sometimes be large enough to span several of its bands, while runs stay fast.

Today `Make` picks a width of 1500–2100 with a 5% chance, otherwise 1–24, and always a height of 1–24. That was enough when every banded road folded bands of about 16K pixels, because 24 rows of 1500+ pixels cross two or three of them. The quick road is moving to bands of about 256K pixels with at least 8 rows. At these widths that is well over a hundred rows per band, so a 24-row image always fits in one band and shapes never cross a quick-road band edge.

I will draw one uniform number and use it for both sizes. Below 0.06 the image is wide, and below 0.01 it is also 130–300 rows tall. Tying the two together means every tall image is also wide, so it reaches the larger bands; a tall, narrow image would not. The rough chance of a wide image rises from 5% to 6%, and tall ones stay rare because they cost time. Not every tall draw splits: at width 1500, fewer than about 174 rows still fits in one quick band. Most do, though, and such images cross many of AllShapeDraw's small bands. The outcome a test should pin down is that the quick road's output matches the reference when shapes straddle its band boundaries.